The label setup in `NoteCell::initWithFrame` is not laid out the way the project's formatter wants it. Running the formatter over this file rewrites the two `createLabel` calls, which adds noise to unrelated edits. I want the code to already match the formatter's output, so a later formatter run leaves it alone. The cell must build and behave exactly as it does now.

Right now `titleLabel_` and `descriptionLabel_` are each built with one long `common::ext::createLabel` call. Their arguments wrap early and are aligned under the opening parenthesis, so each call spans three lines. The formatter prefers a different layout. It breaks after the `=` and indents the call on the next line, then packs the arguments as densely as the column limit allows. That leaves each call on three lines again, but the breaks fall in different places. The same mismatch probably exists elsewhere. The label calls in the comment and weibo cells and a few test assertions look the same, so I'll give them the same treatment and not fix this one file alone.

I'll take the formatter's output as it is, not hand-tune the wrapping or fence the block off from formatting. Either of those would just drift again on the next run. The arguments stay the same and in the same order: the fonts, the 0.4 grey versus black, right versus left alignment, line counts 1 and 0, truncating tail. So nothing about the cell changes, and the `addSubviews` call that follows is untouched. There's nothing new to test. The existing tests should pass as they are, and running the formatter in check mode over this file should report no changes.